When an operator writes a row of radios with `write --repeat`, they need the tool to wait between radios so they can plug in the next one. Before each next radio it should ask "Connect the next radio and press Enter". Enter continues, and `q` ends the row. At the end it should report how many radios were written and how many failed, and log one CSV row per radio.

An existing test already writes a row of radios one after another and checks the log and backups. I still need to look at how the repeat loop now decides to move on to the next radio, and whether it waits for the operator at all. The interaction I want is this. After each radio, print the prompt to stderr, so stdout and the log stay clean. Then read a line from stdin. An empty line means go on, and `q` ends the row. End of input should probably end the row as well, so a closed stdin cannot cause an endless loop. When the row ends, print "N radios written, M failed" and exit 0 if none failed.

The test drives this through QProcess against the simulator, which stands in for the second radio as well. It writes "\n" then "q\n" and closes stdin. So the prompt must appear exactly twice: once after the first radio, when Enter is answered, and once after the second, when q is answered. The test also pins the exit code and the text "2 radios written, 0 failed". Finally it checks the CSV: split on CRLF it has four parts, a header, two data rows and the trailing empty piece. Both data rows end with ",8524,P8524V10,,written", so the per-radio logging must stay in that column layout.